The setup program stops at its first page. It unpacks the package and shows the language choice, and Cancel asks before quitting, but Next never leads anywhere: no later pages, no installation, and nothing on finishing. A script or command line that asks for a silent install is ignored, and a headless machine cannot run the setup at all. The full wizard is wanted: user details, destination, program group, shortcut and association choices, installation with progress, and a finish page that can launch the program, show the readme or restart. A silent install should run unattended and report through its exit status.

Today the constructor builds only the language page by hand: the white panel, `Image1`, `Label1`, `Label2`, `ComboLng` and the three buttons, with Back and Next disabled. `FormCreate` returns a bool, and `applyLanguage` also sets the application display name. Cancel shows a `QMessageBox::question` and then calls `FinishSetup`, which removes the font and ends the session. None of this can carry the rest of the wizard. The window needs more controls, more state and more ways to end, and the message boxes sit inside the form, so nothing could answer them when there is no display.

I will move window building and signal wiring out of the constructor into `buildWindow` and `connectEvents`, and route every question and error through a prompts object instead of calling `QMessageBox` directly. `main` can then substitute console prompts on standard error for a headless `/S` run, using the offscreen platform. A second constructor takes a `SetupEnvironment`, so tests can supply their own. The side effects of finishing go through `actions_`: running a command, restarting, choosing a folder. Tests can replace them, and one rule fits there: as root, nothing is started for the user. `FormCreate` takes the arguments and returns `Start::Wizard`, `Start::Ended` or `Start::Failed`, because a silent install ends without ever showing the window and `main` has to tell those cases apart. I will also stop setting the application display name, since the window system appends it to every title.

After the script and language are read, `FormCreate` evaluates the variables. It fills the user and company fields, then lets `<UserNameVar>`, `<CompanyNameVar>` and `<CustomUserInfoVar>` override them, matching names without case. The destination comes from the script and can be overridden by the command line. `setDestination` keeps `Edit1` and `wizard().installDir` in step. The program group combo lists the group first and then the group under each menu folder. Shortcut and extension boxes appear only when the script asks for them. A `RegistryError` now ends the setup with its message, as a corrupt package does. When the script flag or `/S` calls for silence, the installation runs on this thread through a `PumpingJob` with a view that shows nothing. `SetupAborted` or any other standard exception gives `Failed`; success gives `Ended`.

Closing is where most of the edge cases are. Escape (`reject`), Cancel and the close box all go through `closeEvent`. On the finish page, or once `endSetup` has run, the window closes without asking. Otherwise the user is asked. If an installation job is running, a yes only calls `requestAbort` and the close is ignored, so the job can wind down and end the setup itself. `FinishSetup` is guarded by `finished_` so it runs once. Only on the finish page does it start the launch file, the readme or the custom command, and only for boxes that are visible and checked. It restarts only if the restart radio group is visible and "now" is chosen. `endSetup` sets `ending_` and releases the font and the session. The destructor resets the job before ending the session. Enter in the language combo or the destination edit acts as Next. The window is centred and the first page shown on the first `showEvent`.

Other files have to follow: `main` parses the arguments and switches on `Start`, the header needs the new members, and the session exposes its environment. The run-command and restart helpers are new. The existing window tests move to comparing against `Start` values, and their script probably needs a welcome page switched on.

Tests should pin these down. A corrupt package still gives an "Error" critical box and `Failed`. The language follows a change. Cancel asks, and only a yes ends the setup and removes the temporary folder. A silent run returns `Ended` without showing the window. Cancel during installation aborts rather than closing at once. The finish page runs exactly the checked commands through the injected actions and closes without a question.